The product and client look-ups in the main window fail on any database whose searched columns are not in the WIN1252 character set. Typing a search empties the list, and the status bar reports a failure. On such databases the search should still work, comparing the text as the database's own upper-casing does. Where the character set does have a collation that ignores accents and case, searches should keep finding "Açúcar" for "acucar". The highlighted part of each matching cell should follow the same comparison the search used, so what is marked agrees with why the row was found.

Today `AtualizarPesquisa` and `AtualizarPesquisaCliente` hand `browser::montarConsultaPesquisa` only the list and the typed text. The statement it returns wraps every searched column as `upper(col) collate win_ptbr like :pesq`. That collation belongs to WIN1252 alone. On a database whose columns use another character set, the statement is rejected, `executarPesquisa` returns the error, and `avisarFalhaPesquisa` shows it in the status bar over an empty grid. The cell painters `DBGrid4DrawColumnCell` and `DBGrid5DrawColumnCell` build their highlight key from the text only. They assume the accent-insensitive comparison that the statement may not be doing.

The real fix is to decide per column how to compare. I plan to change `montarConsultaPesquisa` to take a third argument, a function from a column name to its comparison. The query builder in the browser code then stays free of the database. From the window I pass a lambda that asks a comparison cache for `(tabela, coluna)`, where `tabela` comes from `browser::tabelaPesquisada(lista)`. I could hard-code a fallback or probe once per search. A cache owned by the window is better: the character set of a view column does not change while the window is open, so asking once per column is enough. `comparacaoTextos()` creates it on first use from `tr`, which is probably the window's transaction. That way nothing touches the database before the first search, and the floor test can reach the same object through the same accessor.

The highlight has to match the statement. The consulta carries a `modo` (Latin1 when the collation was used, Ascii when compared plainly). I store it on the grid through a new `setModoComparacao` on `GradePesquisa`, the same way `setTextoVazio` is reached with a static_cast. I store it there rather than working it out in the draw handlers because cells are painted many times per search. Painting must not query anything, and the mode that matters is the one of the last statement actually run. The draw handlers then read `modoDe(grid)` and pass it both to `chaveDestaque` and to `desenharCelulaPesquisa`, whose signatures grow accordingly.

A small anonymous-namespace helper `consultaPesquisa` keeps the two update functions alike. It builds the statement, records the mode on the grid, and returns the consulta. A few edge cases need care. Before any search the grid's mode defaults to Ascii. An empty text builds no filter but still yields a mode, so setting it unconditionally is harmless. A table could also mix character sets across its columns. The comparison is per column, so each one gets its own clause. The grid mode follows the list's name column, which is what the comment says the highlight reads.

Other places have to follow. The `GradePesquisa` header gains the mode, and `desenharCelulaPesquisa`/`chaveDestaque` take it. The statement tables in the query builder become column lists with a table name. Every caller of `montarConsultaPesquisa` that runs a statement on the database needs the resolver, the floor test included.

The tests should pin two things. First, with a resolver reporting WIN1252 under WIN_PTBR, the statements are exactly the old ones: same clauses and same count of `:pesq` (5 for products, 8 for clients). Second, without any collation the filter is plain `upper(col) like :pesq`. The pattern is upper-cased only from a to z, so "café" becomes "%CAFé%", and the mode is Ascii.